Clicking Change folder while the sweep box is ticked and a source file is picked should clear the box and open the folder form quietly. It probably shows "Must select a source file first." instead, which is a spurious error for a plain folder change.

When cmdChangePath_Click runs, the sweep box chkAE ends up cleared and the file list is emptied. My guess is that clearing the box fires its change handler, which then asks for a computation. With no file selected, that computation falls into the "Must select a source file first." path and raises the dialog in the middle of a folder change the user asked for. I still need to check the exact order of the clearing and the handler. With the list empty there is nothing to compute, so that path should stay silent during this reset. I prefer to guard the reset itself rather than drop the message, because the message is still right when a user ticks the box with nothing picked.

The test uses a fixture with one CSV. It picks the file, ticks chkAE, clears the recorded dialogs, and then calls cmdChangePath_Click. It should pin down three things: chkAE is unchecked, no dialog was raised, and frmChangePath is visible. It then presses cmdCancel so no form is left open for later tests.